A host typically changes parameters and programs from its GUI thread while its audio thread renders and delivers MIDI to the synth. Today nothing checks that this concurrent use is sound. Values shared between the two threads without proper synchronisation would be data races, undefined behaviour that can corrupt sound or parameter state. We want the synth to tolerate this pattern, with parameters always reading back within 0 to 1. We also want this held by a test that the thread sanitizer can check.

The existing tests drive the plugin from a single thread, so a race between the setter path and the render path would never show up. Real hosts call setParameter, setProgram and getParameterDisplay from a GUI thread while another thread calls the render path and sends note and controller events. Any field that both sides read or write, such as parameter values, the interpolation command or the current program, probably needs to be atomic or otherwise synchronised. Related work on sharing wave tables per seed through a shared factory suggests that shared state is being reviewed in other places too. Which fields actually race still needs a look under the sanitizer.

For the test I want something small and repeatable rather than a stress harness. One std::thread renders 128-frame blocks in a loop. Each round it sends a note-on and a mod-wheel controller, and on every third round a note-off. The main thread sweeps all 27 parameters, switches among programs 0 to 9, pokes kCommandInterpolation, and asks for display text for indices up to 29. The display requests deliberately go past the parameter count, so the out-of-range path is exercised as well. The audio loop runs at least 50 rounds even if the main thread finishes first, so the two threads really overlap. Afterwards each parameter must still read back within 0 to 1. The real check, though, is the sanitizer flagging any unsynchronised access.